The event summary misreports several things. A dry event, with no inflow and empty storages, shows a −100 percent mass error, the wrong note, and a large-error warning. The map list reflects which maps were requested, not which were actually written, and it lists channel sediment flux as a map. The snow section never reports what the pack released. The groundwater-to-unsaturated volume leaves out the soil-layer exchange. Project-file cards that have no effect are never reported. The summary should show what the run actually did, so users can trust it when checking a run.

Today `print_error` treats an error of exactly −1.0 as the "no rain" case. It still prints that value as −100 percent. Because the negative-error note is skipped when `no_rain` holds, the event falls through to the "positive … mass was lost" note, which is wrong twice over. `print_warnings` then sees an absolute error above 2 percent and raises the mass conservation warning. The cause is that a sentinel value is standing in for a state. The ledger's event balance now carries `no_water`, so I read that flag directly. When it holds, I print "none: no water to balance" with a note that nothing came in and nothing was stored. The closing "no rainfall was input" note keys off the same flag, and the large-error warning is suppressed when it holds. A real −5 percent error must still print its percentage, the "created" note and the warning.

`print_maps` currently returns early on `map_output_requested` and lists a map whenever its `*_given` switch is set. It also prints soil moisture and infiltration lines whenever `inf_redist` is on. That describes intent, not output. A request whose file never opened, or one suppressed by `skip_index_maps`, still appears in the list. The dataset writer now ORs a `written_map` bit into `output_state::maps_written` on each record it actually writes, and it returns early when the file is not open. So I drive the list from that mask and return when it is zero. This also lets me name snow water equivalent, groundwater head and contaminant maps, which the old table never mentioned. I drop the `inf_redist` lines, because the infiltration-rate and surface-moisture entries now appear only when their maps were written. Channel sediment flux is written per node to the link/node file, not as a grid map. I move it to `print_outputs`, gated on `chan_explic`, `chan_sed_on` and `chan_sed_flux_given`. Other writers, such as the ASCII-grid path, probably need to set the same bits, and that still needs a look.

In `print_volumes`, the old "volume of melt water" line prints `at_start(store::melt_water)`. That is a starting storage, so I relabel it "initial volume of melt water". I add the event total of `flux::snowmelt`, which is melt plus the rain that passed through the pack, so the pack's release onto the ground shows as a volume. The label needs to be wide enough to match the neighbouring columns.

The "vol from gw to unsat" line negates only `saturated_unsaturated`. Exchange between the deepest soil layer and groundwater travels on `soil_layer_to_groundwater` and is missed. I subtract both so the line covers the whole exchange between groundwater and the unsaturated zone.

Project cards that change nothing in this run are collected in `project_options.card_warnings`. I print each one under the warnings header as a dash line, with its first letter upper-cased through an unsigned char cast. A non-empty list also counts as a warning, so "No Warnings." is skipped. Calling `front()` assumes every message is non-empty, which I should confirm where the list is filled. I fold all the conditions into one `any` flag so the header and the "No Warnings." line cannot drift apart.

The tests need updating. The fixture must set `maps_written` to the depth bit for its map section to appear. The uniform storm summary needs the relabelled melt line and the new pack line. The mass error table should show the no-water row printing "none", never printing −100, and carrying no large-error warning, while the 5 percent row keeps its warning. I also want cases for a card warning's capitalised line, and for channel sediment flux appearing among the outputs rather than the maps.